When an export or backup replaces an existing copy, there is a moment when no copy stands under the chosen name at all. A power cut in that gap leaves the user with nothing there. Where the storage side allows it, the old copy should stay under the name until the new one takes its place in a single step.

Today `moveIntoPlace` checks whether `record.to` exists. If it does and `record.aside` is set, it removes the aside name, renames the old copy to it, and then renames `record.staging` to `record.to`. Between those two renames the name is empty. When a side offers `exchange`, I want to swap staging and target in one step. Then I remove the aside name and rename staging, which now holds the old copy, onto it. The old copy waits under the aside name until the new one is proven.

I try the exchange only when the target exists and an aside name is given. If `exchange` does not return Done, because the side cannot do it, I fall back to the current rename order. I also skip it when `FaultPoint::tripped()`; that check is probably there so fault-injected runs keep to the path they expect. The power-cut replay should show that an export over an existing copy ends whole at every step. The tests around it check that unflushed renames do make the replay report failures, which shows the replay can catch an unsafe order.